When a diagnostic session runs, the log file in the LOG folder is opened with nothing more than a one-line status, "Файл открыт успешно" or "Ошибка открытия файла". That line is overwritten right away. If the log cannot be written, the operator never learns it. The end-of-run message also says nothing about whether anything was recorded, whether exchanges went unanswered, or whether the adapter was pulled mid-run. I want every diagnostic thread (ECU, steering, immobiliser, EPLux) to warn clearly when the log is lost and to end with a status that reflects what happened to the log and the link. Operators currently trust logs that may be empty or cut short.

Right now ECU_Thread::Execute creates the LOG directory itself, ignoring the error code, and calls log_.Create. It then shows one of two status strings on slot 1 before view_.Started replaces the picture. The steering, immo and EPLux threads each repeat the same three lines with a different file name. Finish passes view_.Ended a bare "Диагностика закончена" or "Соединение установить не удалось", chosen only by link_.CommEstablished. The run keeps nothing about how many requests went out, how many went unsent, or whether the port vanished. So the end message cannot be honest about the log.

I'll move the open-and-report step into a shared RunLog helper that every thread includes. OpenRunLog takes the log, program directory, file name and view. WarnLogLost runs after view_.Started so its warning is not wiped out, and it goes through link_.Messages(). EndStatusWithLog wraps the existing end text with whatever the log and link outcome needs to add. I'm choosing a shared helper over patching each thread's status string in place because four copies of the same logic have already drifted. One sets ECU.log, one sets eplux.log, and the others take the name from setup or profile.

Each thread also gets a Tally object to count during the run. In ECU_Thread::Send a failed link_.Request counts as Unsent. A completed wait counts as Exchanged(link_) before the ResponseOk check, so exchanges with no answer are counted too. Pass brackets its work with BeginPass and EndPass, but BeginPass comes after CheckLink. A pass that returns early from SecurityAccess never reaches EndPass, and the tally has to cope with that. CheckLink calls MarkLost on "Обрыв связи". After the pass loop exits, PortGone(link_) records whether the adapter disappeared. In EPLux that same call also guards the loop, because that thread otherwise had no way to stop cycling when the port was pulled. Steering and immo call MarkLost directly on a failed request, since for them that already means the port is gone. ECU only counts Unsent there and leaves the judgement to CheckLink and PortGone.

There are edge cases. If the log fails to open, WriteHeader still runs and the ECU thread keeps going; the warning and the end status are the only changes in what the user sees. If StartCommunication fails, PortGone is never called. The end status then rests on CommEstablished plus whatever the log reports. The Stop-communication send after the loop goes through Send as well, so it adds to the tally after the last EndPass. The tally has to tolerate that stray exchange.

Tests should check four things. When the log is unwritable, the warning appears after Started and the final status mentions it. When the port vanishes mid-run, the end status shows the link was lost and not "Диагностика закончена" alone. When a request goes unsent, the run is counted without hanging. And a clean run with a good log still ends with the plain existing texts.